Several test sources do not follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Some `if` bodies and assignment runs are crammed onto a single line. Trailing comments are padded into columns by hand. This makes the tests hard to read side by side and hard to review, because any later edit tends to bring unrelated whitespace churn with it. The sources should be brought into one uniform, tool-reproducible format. No test logic, expectation or message should change, and every test should still pass exactly as before.

Today the Gregorian-to-Mayan test file has a handful of lines that are much wider than their neighbours. One is the range-for over `kFirstDate` and the three extreme-year dates. Another is the modular moon-phase step check against `kMoonStep`. A third is the expectation on the moon phase at 31 December of `INT32_MAX`. The last is the declaration of the four `uniform_int_distribution` objects. The `literalStep` helper also packs two rollover branches into one-liners: on month overflow it resets to January and increments the year, and on underflow it resets to December and decrements the year. None of this is wrong behaviourally. It is simply inconsistent with how the rest of the project reads, and the same pattern repeats across other test files and a header with hand-aligned comments.

The cause is that these files were written by hand rather than run through the formatter. The fix is probably to run the project's formatter over them and accept its output, not to reflow individual lines by taste. That way the result is reproducible, and future edits do not fight over whitespace. I considered only wrapping the worst offenders by hand. But that leaves the one-line `if` blocks and the semicolon-joined assignment runs in the error-log test, and it would drift again the next time someone edits. Running the tool across all affected files at once keeps the churn in one place.

The main risk in a pure reformat is accidentally changing meaning. I check a few things. The comma-operator chain setting the `tm` fields stays a single expression statement split across lines, not turned into separate statements with different sequencing. Breaking a streamed `ASSERT_EQ` message across lines must keep every operand in order. In the `literalStep` blocks, expanding braces must keep `month = 1; ++year;` and `month = 12; --year;` inside the conditional. For the `CasePattern` line, the trailing comment must stay attached to its statement. The `__int128` arithmetic and the ternary on `moon == 0` must be untouched apart from line breaks.

Nothing outside the test sources and the state header's comment alignment needs to move. No identifiers, includes or build settings change. Other test files with similar long lines and packed statements should probably go through the same pass, so the whole tree ends up consistent. The large expected-string list in the error-log test will grow to one entry per line. That is verbose, but its contents and order must stay identical.

No new test is needed, since no behaviour changes. The existing suite is the check. Every test should still compile and pass with the same expectations. This includes the extreme-year counter consistency checks, the randomized `StepDate` comparison against `literalStep`, the walk-equivalence assertions and the error-log line-by-line comparison. A second run of the formatter should produce no further changes.